When a projection file is chosen in the Grid dialog, its stored grid settings are taken exactly as the store gives them. A damaged or hand-edited store can hold an interval of 0 or below, a value that is not a number, or a value outside what the dialog's boxes accept, and the dialog and the drawing then work from it. Such values should fall back to sensible ones. Also, when a grid is too fine to draw in full, the user should be told once, both on OK and when a projection's settings are loaded, rather than silently getting no lines.

Today cb_LoadGrid calls ReadSettings into GridRows for the chosen file's key and then ShowSettings, with nothing in between. Whatever doubles the store holds land straight in LatInterval, LonMin and the rest. The dialog's numeric boxes keep typed values within their ranges and keep the intervals above 0, but values read from the store go around them. A NaN or a non-positive interval can therefore reach the drawing and come back out on the next OK's WriteSettings. cb_GridOK also refreshes the overlay without any notice, yet the drawing now draws lines whole or not at all and reports cuts only after AnnounceGridCuts.

I want a small pass, HoldStoredGridValues, that runs right after ReadSettings. It walks GridRows beside an array of the Start* constants, which now live in the header. A value that is not finite becomes its start value, and so does an interval that is not greater than 0. I write that as !(v > 0) so the intent stays clear. Then I clamp to the control's ATTR_MIN_VALUE and ATTR_MAX_VALUE, so the box's own range is the single source of truth and I don't hard-code -89 or 180. Clamping only when lowest <= highest guards against attributes that come back reversed. I do this per value rather than throwing the whole store away, because one bad entry shouldn't cost the user the good ones. I keep it out of ReadSettings because that is generic and knows nothing about intervals.

The start array must be in the same order as GridRows. A static_assert on std::size catches a change in count but not in order, so I still need to check that GridRows runs LatInterval, LonInterval, LatMin, LonMin, LatMax, LonMax, LatPref, LonPref. The loop also assumes every row holds a double*, so I should confirm that too. After holding the values, loading calls AnnounceGridCuts, and so does OK after its writes and before RefreshOverlay.

Tests should cover a few cases. A store with 0, a negative value, NaN, and values out of range should load as start or clamped values. Typed 0 and negative intervals should be refused, so OK stores only positive ones. The least interval the box accepts should give a grid too fine to draw, and OK should say so exactly once.